Editing one entry in an address book silently changes the bytes of every other field on that entry. Overwriting a fixed-length record or a line of a delimited text book re-encodes all fields from their displayed text into CP932. Bytes that CP932 cannot decode get lost, and characters with two CP932 codes get rewritten to the other code, even in fields nobody touched. When I overwrite a record or line, every field I left as it was should be written back with exactly the bytes it had on disk. Only the fields I actually changed should be re-encoded.

Today OverwriteRecord handles a fixed-length record by reading record n into RecordBuffer, keeping it as `previous`, and calling FieldsToRecord, which builds the record from FieldText. For a text book it calls rewriteText. rewriteText first does requireRewritable, then reads the book with ReadUnchangedBook and splices in buildTextLine, which returns Cp932::encode(dm.LineText). Both paths go text to bytes. So anything that did not survive bytes to text unchanged on reading comes back different, in every field, not just the edited one.

The data module now keeps the bytes behind the texts: LineBytes, and per field FieldBytes plus the text those bytes read as. It also has KeepStoredBytes and KeepStoredLineBytes, which adopt the stored bytes as the ones to keep without touching FieldText. So here I tell it, before the new record or line is built, what is actually on disk. For a fixed record that is KeepStoredBytes(previous), called before FieldsToRecord. For text I want the stored line, and that lives in the book bytes that rewriteText currently reads internally. Reading the book twice would be wasteful, and the two reads could disagree. So I move requireRewritable and ReadUnchangedBook out to the callers and pass the book into rewriteText. OverwriteRecord then takes LineAt(book, dm.LineIndex[dm.CurrentRecord]), hands it to KeepStoredLineBytes, and splices the result. DeleteLine simply does the same two steps itself. buildTextLine returns dm.LineBytes, which BuildLine now fills field by field, instead of re-encoding LineText.

The check for an embedded CR or LF stays on the text body, and that is fine because CR and LF are single bytes below 0x40. A field edited back to its exact original text still matches the stored text, so it keeps its bytes. That is the intended rule. A field actually changed falls back to its CP932 encoding. Whether LineAt's result includes the line end probably matters to KeepStoredLineBytes, so I should check how it splits the last field.

A test should use a fixed-length book and a text book that each contain an undecodable byte sequence and a character with two CP932 codes in one field. It should edit a different field, overwrite, and assert that the untouched field's bytes are identical on disk while the edited field holds the new encoding. It should also confirm that DeleteLine still drops only the current line.